Today the plan JSON is written for a single survey plan. A file can hold several sections, such as separate dated jobs, and their plans need to appear together. Station and frame indexes should be the file's own, and each frame should say which section it belongs to. Traverses should also carry their end points, and gross misclosures should be flagged against configurable limits.

WritePlanJson takes one SurveyPlan and a NorthAxis. Inside, Frames and Stations each open their own "frames" and "stations" arrays and emit indexes relative to that one plan: a frame's seed, a point's placedBy, a station's frame. Once a file splits into sections, each with its own SurveyPlan, those local indexes would collide. So the signature moves to a FilePlan, with the arrays opened once at the top. Each section's entries are then appended with an Offsets value holding the section number and the station and frame counts of the sections before it. Indexes of -1 must stay -1 and not be shifted.

The writer also gets GrossLimits, so the ratio and seconds-per-angle limits probably reach the gross flags on the misclosures. I still need to check where those flags are set. Tests should pin down the file-wide indexes and the section number of the second job, its frames and stations, and the per-traverse end points.